The test suites look up and fire menu items by calling the menu bar's own name-lookup methods directly: find by name, find by name and array index, choose by name, and the one-level child lookup. This spreads the menu bar's lookup interface through many test files, including the note-life tests, search tests, menu-enabling tests and desktop-key tests. Any change to how the menu bar exposes those lookups means editing every call site. The tests should reach menu items by name through one shared test-support entry point instead, with the same results and the same expectations.

In this test file the note-life tests reach menu items straight through the menu bar object. The font test compares `Menu()->find("FontName", 0)` and the last indexed item against the font combo box. The listening test quits with `Menu()->choose("FileQuit")`. The category test builds its `item` lambda on `find("NoteCategoryMenu", k)`. The close test expects `choose("FileClose")` to return true. The other suites do the same, and the menu tests also use `child(nullptr, ...)` for top-level menus.

I want all of these to go through test-support helpers in `testenv`. The menu bar is passed in as the first argument, so a call site like the one using `platform::sharedMenuBar()` keeps working. Those helpers then become the single place that knows how the menu bar's lookups are spelled. Probably the aim is to free the production menu class to change or narrow that interface later. I am not changing the class itself here, and whatever other code still calls these methods needs a look before anything is narrowed. Keeping the direct calls and only adding a wrapper in some suites would leave two ways of doing the same thing, so every test suite moves.

The helpers have to behave exactly like the calls they replace. Lookup ignores case. It returns the first item in menu order. An index past the end of an array gives nullptr, and the menu tests still check that "Size" at 9 is nullptr. Hidden menus are still found. Choosing has to return a bool, because the `FileClose` and `SearchInThisNote` expectations depend on it. `Menu()->setFrontWindowForTesting` is not a lookup, so it stays a direct call. The `FileQuit` choice inside the single-shot timer ignores its result, and that is fine. This file already uses other `testenv` functions; whether it can see the new lookup header through an existing include still needs a look. The menu test file includes it explicitly.

No new behaviour needs pinning. The existing menu tests, LookupFindsItemsAnywhereIgnoringCase and LookupGivesTheFirstItemInMenuOrder, now exercise the helpers directly and serve as their contract. Those tests cover case folding, first-in-order lookup, out-of-range indices, child lookup one level down and hidden menus. Every other suite should pass unchanged.